The main window's menu bar has no View menu, so the user cannot reach view-related commands from it. The main form should build a View menu alongside the existing menus when it lays itself out, so that those options are available from the menu bar like the others.

TMainForm::CreateLayout fills a parts structure with callbacks (setPageTitle, refreshPanel), hands it to menucommands::Install, and keeps the result in Menu. It then sizes the fixed-border window and centers it on the available screen. Nothing here builds a View menu, so none exists. I want that menu to live in its own class and get wired up through a small CreateViewMenu helper called right after Install. I could fold it into menucommands::Install, but the View menu needs the menu bar (MainMenu1), the installed command set (Menu), and the form as parent. A separate object stored in a View member keeps that out of the generic installer and gives the form a handle for later updates.

The order matters. The View menu is built after Menu exists, since it takes Menu as an argument, and before the window sizing, so the menu bar has its final height when the frame is measured. The comment there says the client area stays 781 by 117 below the menu bar however tall the bar is, so a new menu should not squeeze the client area. The header needs a View member and a CreateViewMenu declaration. A test should check that the View menu appears on the menu bar and that the client area keeps its size.